Several report stores read a query's rows the same way, and each carries its own copy of that loop. The copy keeps a static table of column names, an index array sized by a trailing Count enum value, and a "found" flag that looks the columns up at the first row. It also turns the database error into a status. The airtime, package sales and sales detail stores all repeat this. I want one shared way to read rows by named columns, so each store keeps only its field mapping and the copies cannot drift apart.

In PackageAirtimeStore::bothRecords the loop is all wiring. It keeps `names[Count]` in step with the F enum, fills `at[Count]` on the first row behind a `found` flag, and calls `db().forEachRow` with `Database::Fetch::Whole`. The callback always returns true. On failure it clears both output lists and returns `StoreError::database(e)`. The same scaffolding appears in SalesDetailStore::rows and PackageSalesStore::eachRecord. Keeping the name table and the enum as two arrays that must match by hand is where mistakes would creep in.

I'll add one helper next to ReadLinesAndSpots. It takes the database, the SqlFragment, an initializer_list of column names and a row callback that receives the cursor and a `std::vector<int>` of indices in name order. It does the whole read with Fetch::Whole, looks the columns up when `at` is still empty, and maps the error the same way. Each caller keeps its F enum only for indexing, so Count goes away. A callback that returns bool isn't needed, because none of these callers ever stops early.

In bothRecords the `none` default record moves out of the lambda so it isn't rebuilt per row. The clearing of `products` and `totals` on failure stays. The function then returns the helper's status instead of rebuilding its own. The lookup on an empty vector is probably fine, since `names` is never empty here. A test should pin down that the fields come out right by name, that a failed query leaves both lists empty with the database error reported, and that an empty result returns ok with no records.